The embedded Flash control never learns the size of the movie control it sits in. After activation, and whenever the movie control is resized, the Flash window should fill the movie control's client area, so that movies are not drawn at a stale or wrong size.

FlashPlayer forwards most IMoviePlayer operations either to fallback_ or to the control through its dispatch interface. For sizing, though, it has no override, so the control keeps whatever rectangle it had at activation. An in-place active OLE control learns its position through IOleInPlaceObject::SetObjectRects, so that is where the new width and height belong. I'll override Resize, defer to fallback_ when one is present, QueryInterface object_ for IOleInPlaceObject, and pass {0, 0, width, height} as both the position and the clip. If there is no object, or it doesn't support the interface, I return false. Sizing the child window directly with MoveWindow would bypass the control's own layout, so I'm not doing that.

The movie control's window handler probably has to call Resize when it gets the size at activation and on each WM_SIZE; that needs a look. The stub control should log "rects W H" from SetObjectRects. The test should pin "rects 800 600" right after "activate" and before the movie is named. It should also check that the child is 800×600 at start, and that after MoveWindow to 640×480 the child follows and the last log line is "rects 640 480".